When someone cancels an operation while a folder's change is running, the operation stops waiting for it at once and reports "cancelled". The change itself is told of the cancel and usually finishes the step it is in, but the operation has already moved on. Its real outcome, including a success, never reaches the operation. A quit that cancels and waits for the work to stay whole therefore cannot trust what it is told. After a cancel, a change that is still working should be waited for until it ends, and a change that finished anyway should count as done. A change that has gone silent must not hold things up for long.

Today `WaitForCompletion` loops until the core's `Completion()` is non-zero, pumping events and waiting on `WaitForFinished` in short slices. Right after each slice it checks `IsCancelled()` and returns 2. After the loop it also returns 2 whenever the cancel flag is set, before it looks at the result. So a change that finishes successfully a moment after the cancel is still reported as cancelled. A change that is partway through a step has its outcome dropped: it reaches only the lease. Now that the quit path cancels and waits so that finished work stays whole, the operation needs to hear how the change really ended.

I can't just wait for completion without limit after a cancel. Some changes never answer: one that has not begun, or one whose far end is gone. The simplest alternative is a single fixed timeout from the cancel, but a long transfer that is honestly finishing its current piece could outlast any fixed timeout. The difference between the two cases is whether the change is still reporting. So I'll count every report that passes through the core (`AddString`, `SetTotal`, `SetCurrent`) in an atomic `reports_`, read through `Reports()`. I bump the count before the early return in `SetCurrent`, so progress counts even when there is no parent or no total yet. On the first pass that sees the cancel, I start a grace deadline of `kCancelGraceMs` and remember the count. On any later pass where the count has changed, I restart the deadline. Once it expires, I return 2 as before. The folder-gone and watch checks stay as they are, so a dead folder still ends the wait with 1.

After the loop the order changes. `FeedbackSuccess` returns 0 even if the operation was cancelled, because that work really got done. Any other result returns 2 if cancelled, and 1 otherwise. Edge cases: a cancel set before the first slice still gets a full grace period. A change that goes quiet after a few reports is given up on one grace period after its last report. The poll interval is short, so a report that lands between checks still renews the grace at the next pass.

Tests should pin down three things. A change that keeps reporting after the cancel, for longer than the grace, is waited for and its outcome is returned. A silent change makes the wait return 2 soon after the grace runs out. A success that arrives after the cancel yields 0 and a failure yields 2. The timing probably wants the platform clock so the tests don't depend on wall time. I still need to check where `kCancelGraceMs` is defined and what value suits it.